The booted-machine test support fails on CI runners whose root filesystem is itself an overlay, such as a job running inside a container. The machine's overlay cannot put its upper and work directories on another overlay, so booting fails there. A second problem: when a test process is killed outright, for example by a test time limit, its booted machine keeps running in its cgroup, and its scratch directory under /tmp is never removed. Later runs should still boot on such runners and should clean up whatever a killed run left behind.

Today the BootedMachine constructor builds the machine's upper, work and root directories straight inside the scratch directory, and the overlay is probably mounted over the base from there. That works when /tmp sits on an ordinary filesystem. On a runner whose own root is an overlay, the scratch directory is on overlayfs, and overlayfs does not accept an upper or work directory on another overlay. The fix is to check the filesystem type with statfs and compare f_type against the overlayfs magic number, 0x794c7630. When it matches, I mount a private tmpfs (mode 0700) over the scratch directory before creating the subdirectories. The constructor has already entered its own mount namespace through OwnMountNamespace, so this mount stays local. I am not checking the return value of that mount. If it fails, the later overlay mount fails just as it does now.

I considered always using a tmpfs. That would put every machine's writes into memory even on hosts where the plain directory works, so I keep the tmpfs to the overlay case only.

The second problem comes from RemoveCgroup and EndContainer, which only run when the owning process gets to clean up. A test killed by its time limit leaves behind a cgroup named hintora-booted-<pid>-<n> with nspawn still running inside, plus the /tmp/hintora-test-* scratch directory. Nothing ever ends them. The cgroup name already records the owner's pid, so on the first Boot of a process (count is still 0) I scan the unified hierarchy for hintora-booted- groups. For each one I check that the pid part is all digits and that the owner is no longer in /proc.

For such an orphan, I want its scratch directory before killing it. I walk every cgroup.procs under the group, read each member's /proc/<pid>/cmdline, and look for --directory=/tmp/hintora-test-. Skipping the 12 characters of "--directory=" gives the machine root, and its parent is the scratch directory. Reading cmdline with c_str() stops at the first NUL, so the path ends where the argument does. Then I write 1 to cgroup.kill and remove the group tree. The cmdline has to be read before the kill, because the processes disappear afterwards. Last, I delete the scratch directory. Edge cases: a pid that has been reused by an unrelated process makes the orphan look alive, so it is skipped; that is the cautious side to err on. A group with no matching nspawn just gets killed and removed, and no directory is deleted.

Removing a group tree deepest-first is exactly what RemoveCgroup does inline today, so I move that into a shared helper with a timeout. RemoveCgroup then calls it with its existing 30 seconds, and the orphan sweep uses 10. One small difference is that the helper checks the deadline after an attempt and not before, so at least one pass always runs. The now-unused set include goes, and sys/statfs.h comes in.

A test should pin down two things. First, a machine boots when its scratch directory lives on an overlay. Second, after a process holding a booted machine is killed with SIGKILL, the next process's first Boot leaves no hintora-booted- group for the dead pid and no leftover hintora-test directory. The test should also check that groups whose owner is still alive are left untouched.